Every benchmark program wants the same two things: progress messages on stderr, and whole-number settings read from environment variables within bounds. Today each program writes these itself, and the copies can drift apart. The shared bench support code should offer both, so all benchmarks behave and report errors the same way.

The listing benchmark has its own Say, which prints a line to stderr. Its ReadSettings holds a lambda that reads an environment variable. When the variable is unset or empty, the lambda returns the fallback. When the text does not parse fully with strtol, or falls outside low..high, the lambda calls Die with "NAME must be a number from LOW to HIGH". Another benchmark would need to copy all of this. I am moving both pieces into the shared kovra::bench namespace, next to Now and MachineText.

The shared EnvNumber cannot use the benchmark's local Die. So it takes the program name and prints "program: NAME must be a number from LOW to HIGH" to stderr itself, then exits 1. That probably keeps the message the same as before, but I still need to check what Die adds. I use fprintf here, which needs cstdio, instead of building a std::string. Inside ReadSettings, the number lambda now just forwards to EnvNumber with "local_listing_bench". Say also moves into the shared code, and the header declares both functions.

One edge case: text that starts with a non-digit, such as "abc", leaves end pointing at the first character. That is not '\0', so it is rejected, as it should be. Tests should cover these cases: unset and empty both give the fallback, trailing junk is rejected, the bounds low and high themselves are accepted, and out-of-range values exit with status 1 and print the message.